The paid-titles window reads the period's titles twice on every search: once to fetch the totals and again to list the accounts. The totals should come from the per-account rows the window already reads, with results unchanged, so each search costs one read of the titles.

Today btnPesquisarClick calls PaidPeriodTotals, which runs its own statement for the overall total and for the creditors' part. The synthetic tab then runs PaidByAccountQuery over the same titles. That query returns only codconta, descricao and vlpago, so the grand total could be summed from it but the creditor share could not. My plan is to have PaidByAccountQuery also return a `creditors` column, summing vlpago where a supplier or employee is joined, using the same creditor joins. A small helper then sums vlpago and creditors across the account rows. The window loads and fully fetches the synthetic tab on every search, sums those rows, and keeps `creditors` as a hidden column. One edge case matters: a period with no rows leaves the synthetic label blank.

PaidPeriodTotals stays in place. The test should check that summing the account rows gives exactly what it returns: 1.135,00 overall and 1.095,00 for creditors.